When the KTB converter refuses a file, the user is left guessing. A missing file shows only "Dosya problemi", and a bad transition section shows a bare phrase, with no file name, no line number and no word on whether anything was saved. A road with an absurd number of points is not refused at all; a million points once used about 1.4 GB. Every refusal should name the input, the line at fault where there is one, what was found there, and end by saying that no file was created. Oversized sections and inputs should be refused cheaply.

Today the KTB path reports problems as bare texts. For example, `RoadMessages::BadStartChainage()` takes no arguments. `ReadStartChainage` treats three different cases the same way: a `$KM0` on the last line, a blank following line, and a following line that is not a number. It splits whatever follows, or an empty `Words{}`, and gives one generic message. A missing file yields just "Dosya problemi". The transition-name check gives "geçiş bölümü nokta isimlerinde sorun var" with no file and no line. `SectionLines` collects every non-blank record of a section without any ceiling. A huge `$YATAY`, `$GECIS` or `$DUSEY` section is therefore held in full before anything else looks at it, and that is how a million-point road grew so large.

The plan is to put every refusal into one shape: "<path> dosyası, N. satır: … Hiçbir dosya oluşturulmadı." Where no single line is at fault, such as a horizontal section with fewer than two points, the shape drops the line part and the colon follows "dosyası" directly. `RoadMessages::Refusal(path, line, text)` builds the prefix, so the wording lives in one place. That means `ReadStartChainage` now needs the path. I split its failure into two messages. One says no line follows `$KM0`, and names the `$KM0` line itself. The other says the next line is unreadable and quotes it trimmed of spaces and tabs, or reports it as empty. The transition-name refusal also says what was written and what the horizontal order expects, for example "PX" written where "P1" belongs. The unwritable-target message and the unreadable-input message also end with the "nothing written" sentence. The unreadable-input message names the file and the reason: not found, too large at 64 MB, or more than 4000000 lines.

For the size limit I considered reading each whole section and checking its length afterwards. That still allocates everything before refusing, which is the very cost I want to avoid. Instead `SectionLines` stops as soon as it holds one record beyond `kMaxKtbRecords`. A small `TooMany` helper then refuses with the line number of that last, surplus record, so the message points at the first line beyond the limit. `ReadHorizontal` calls it before doing any work and then reserves its vectors to the known size. The same check has to be applied to the transition and vertical readers, each with its own wording: "nokta" for the horizontal and vertical sections, "satır" for the transition section.

There are edge cases to get right. A section of exactly `kMaxKtbRecords` records must still convert, and one more must be refused. The line number must count the header and section lines. In the million-point file the first line is free text and `$YATAY` is line 2, so the refusal lands on line 100003. `$KM0` as the very last line must not read past the end.

Tests should pin down the full message text for each refusal, not just a fragment. Each case should check that exactly one error prompt was shown, that no save dialog was requested, and that the folder holds only the input afterwards. The existing loop over refusals should gain a check that every message starts with "<path> " and ends with the closing sentence. The million-point run should sit under a 400 MB memory limit, so that bounded memory is actually enforced rather than assumed. Oversized inputs, in bytes and in lines, should be built with `InputTextFile::kMaxBytes` and `kMaxLines` plus one, so the tests follow the limits.

The section converter's messages probably go through the same shared wording and will need the same treatment, both for the missing file and for files that are not KSE. I still need to look at how its warning lists skipped lines.